When a model is exported, the format written is decided by the file name's extension. A name like "planilha.XLS", or "casas.2024" saved with "Planilha do Excel" chosen, writes a Tramvo file. The format should follow the user's answer in the save dialog, so the workbook is written when it is asked for.

Today the window interface's export dialog returns only a path. ComandosJanela::Exporta then sets bPlanilha by checking that the extension is exactly ".xls". So an uppercase ".XLS" falls through to the Tramvo writer. So does any name whose extension the dialog does not offer, whatever type was picked. The dialog knows which type was chosen, and the frame throws that away. I want the interface to return the chosen file together with its format, as a small struct holding the path and a bPlanilha flag. This is better than improving the extension check in the command, because only the dialog knows the chosen type. The frame can work out the answer from the dialog's type index, probably via a filter-aware helper so that an offered extension still wins.

The override in CChildFrame, its declaration, and the fake window in the tests have to change too. The Tramvo limits (more than 1000 dados or 30 variáveis are refused) must still apply only when no workbook is asked for. The refusal of the model's own file stays. Tests should show that "a.2024" writes xls when a workbook is asked for and tzw otherwise, and that a failed export still says so.